SQLite queries can run slowly. Some processors leave the upper halves of the 256-bit vector registers in use after Qt's string hashing, which slows every later SSE instruction. SQLite's reads and writes should run with those halves clear, so query speed does not depend on what ran just before.

Today, in this file, `execute` hands the converted SQL straight to `sqlite3_exec`. `checkFindings` prepares its statement and then steps it without doing anything to the vector registers first. If Qt code that leaves the upper 256-bit halves dirty has just run (its string hash does on some processors), SQLite's SSE code pays a transition penalty for the whole query. The fix is to clear the upper halves right before control passes into SQLite's execution loop. A small helper in a new `vector_registers.h` header, probably wrapping `vzeroupper`, does the clearing. In `execute` I first build the UTF-8 byte array into its own local. That way the `toUtf8` conversion, which is Qt code, happens before the clearing and not between the clearing and the call.

The same call belongs at every other spot where we start stepping: `Connection::ScanText`, `Recordset::Open`, and the single step in `Recordset::Update`. In each place it goes after prepare and binding and just before stepping, so nothing we run ourselves dirties the registers again. Qt code inside SQLite callbacks during stepping can probably still dirty them. The test should hash a string with `qHash` to make the halves dirty and skip when that doesn't happen. It then reads the register state from inside a SQL function through XGETBV. It should check that the state is clear on every row, both for `ScanText` and for a recordset.